Every catalogue row stores its file name and full path as separate text, although a scan builds both from the numbered name and the extension. Memory use and snapshot size go up with every row because of this. We want the name and path held in a compact form whenever they can be rebuilt, without losing anything. Any value a scan would not have produced must still come back exactly: from memory, from a saved and reloaded catalogue file, and from a snapshot. That includes a different name, a capitalised or mixed-case extension, a native-encoding mark, a missing folder, and empty or null parts. Later edits to the parts must not change the name or path. A snapshot whose compact name or path cannot be rebuilt must be refused.

Today every text column lives in its own text arena. `store_record` writes `col_filename`, `col_fileext`, `col_filepath`, `col_pinyinma` and `col_filenamewithno` in that order, each one independent. For a scanned row, `filename` is the tail of `filenamewithno` after the number, and `filepath` is a folder plus `filenamewithno` plus `fileext`. Most of those characters are therefore stored twice, and the same duplication is written into snapshots. The storage layer can probably keep the name as a cut from `filenamewithno`, and the path as a folder plus a note that the rest is made from the parts. It falls back to storing the text verbatim whenever that does not reproduce the value exactly.

For this to work, the parts have to be present before the name and path are stored. So `store_record` must write `col_filenamewithno` and `col_fileext` first, then `col_filename` and `col_filepath`, and `col_pinyinma` last. The test mirrors that order when it fills its rows, as loads and scans do. A made name also depends on its parts, so editing `filenamewithno` or `fileext` afterwards, or nulling them, must not silently change the name or path. The record_set test pins this on two rows, both with a `.MP3` path. I probably need to turn a made value into stored text before its part changes.

The pinyin key currently reads names straight from a `text_arena_view`. It sizes its output buffer up front from the arena lengths. Once a name may be made rather than stored, that view is no longer enough. I add a `build` overload that takes a per-row callback, `name_of_row`, and keep the arena overload as a thin wrapper around it. Lengths are then not known in advance, so `key_rows` starts with room for a usual name length per row and grows the buffer when a name needs more. It must reset `out` after each resize. The callback runs on several threads, so whatever makes the name must be safe to call concurrently.

The edge cases are where a shortcut would lose data, so the test lists them explicitly:
- a name that is not the tail of `filenamewithno`, or is longer than it;
- a cut too long to fit a small count, which is why it uses 260 digits;
- a path whose file part differs from the parts;
- extensions in capitals or mixed case;
- one or two native-encoding marks in the folder or name;
- no folder, or a folder alone;
- all-empty values, an empty extension, and null parts or null name and path.

Each value must come back equal from memory and from a snapshot. Reloading a saved file turns nulls into empty strings, so the check takes that into account. Filters on `filename` and `filepath` must also see the stored text, which includes the capitalised extensions.

Snapshot reading needs to check that every made name and path is valid. A cut longer than its `filenamewithno`, or a path form that cannot exist, must make the read fail and leave no rows, even when the payload hash agrees. That hash covers the bytes, not their meaning. The second test builds a good snapshot and two variants, each differing from it in one byte past the header. It writes an impossible value into that byte and expects `read_catalogue_snapshot_bytes` to return false with zero rows.